When a mapped port leads to an rfc2217:// or tcp:// device, every opening makes a brand-new network connection, even though each opening closes the line first. In practice that means a close and an immediate reconnect for every exchange. This is slow, and the server may not have let go of the old client yet, so it can turn the new one away as "in use". An opening that follows a close should reuse the live connection to the same device, take the current settings (for example a new baud rate), and not hand back anything left over from the earlier exchange.

Right now `MappedLineControl::PortOpen(false)` closes the line and resets `network_`, which drops the connection. `PortOpen(true)` then builds a fresh `NetworkSerialControl` whenever the mapped device is a network one. Since each opening closes first, a live connection is torn down and set up again every time. The server probably still counts the old client for a moment, so the new connection can meet its in-use refusal.

I don't want to simply keep `network_` alive on close. That member means "a network port is open, or lost", and it is what routes calls through `Line()`, so a closed port would look open. Instead, on close I ask the connection to `Suspend()`. That sends any pending output and reports false if the connection is gone or won't drain. If it succeeds, I move the connection into a separate `ConnectionHold` member and return without touching the line. If it fails, the existing close path runs as before.

On opening a network device, `OpenNetworkLine` takes the held connection only if it leads to the same device and comm port. It calls `Resume(settingsText_)`, which drops stale input, asks an rfc2217 server to purge, and reapplies the settings. If there is nothing usable, I connect anew as before. Opening a local device takes the held connection too, so it does not linger.

Tests should cover two things. First, a baud change between two reads: the device should end up at the new rate, and the simulator should receive each command exactly once. Second, over tcp://, the server's in-use text must surface as an error, never as a reply.